When a code file is loaded with the check on its first bytes turned on, the whole code ends up in memory twice for a moment. The head that was checked and the rest of the file are read as separate pieces and then joined into a new string. For a code of many megabytes this doubles the peak memory of a load. A regular file should be read into a single buffer and returned without a second copy. Streams and tiny inputs must still read correctly.

Right now readWhole reads the head into its own string and pushes it onto blocks as the first block. It then allocates a second buffer of the remaining size plus one byte and reads the rest into that. Because blocks is never empty when mayBeginCode is set, the function always ends in the join loop: it reserves total bytes and copies every block into bytes. So even a regular file of known size is held as its parts and as the joined whole at the same time. The fix is to declare head outside the check. The one buffer then gets the file's size plus one (or 64 KiB for a stream), but never less than head.size(). The head is copied into the front, filled and total start at its length, and head is released. For a regular file the loop then fills that single block, blocks stays empty, and the block is returned as it is. I keep the max with head.size() in case the file grew after its size was taken.

One more shortcut: a head shorter than CodeText::headBytes probably means readUpTo reached the end. In that case I return it straight away as Done and skip the extra read. I should confirm readUpTo only comes back short at end of input. The tooLarge check still runs after the head check, as before. Tests should cover these cases: a regular file larger than headBytes comes back byte for byte; a file shorter than, and exactly equal to, headBytes; a stream longer than 64 KiB with the head check on, which still goes through the join; and a head rejected as NotACode.